The INI fuzz harness always writes its scratch file under a hard-coded /tmp, and it writes the file on every input. On disk-backed temp directories this is slow. Users should be able to redirect the scratch file, for example to a RAM disk, through the standard TMPDIR setting.

Right now LLVMFuzzerTestOneInput builds a static path of "/tmp/fuzz_ini_" plus the pid plus ".ini". It then writes the whole input there on every iteration with an ofstream opened binary and truncating. So every fuzz execution touches the filesystem, and the comment I'm adding notes the file is also synced. A fixed /tmp leaves no way to move that I/O somewhere fast. I could add a custom environment variable or a command-line option. TMPDIR is the conventional knob, though, and people already set it, so I'll read it with std::getenv.

The path is computed once, in a static initialized by an immediately-invoked lambda, so getenv runs only at first call. If TMPDIR is unset or empty, I fall back to "/tmp" so current behavior holds. I won't strip a trailing slash, since a double slash is harmless. The pid suffix keeps parallel fuzz jobs apart. A check should confirm the file lands under TMPDIR when it is set, and under /tmp when it is unset or empty.